The skeleton generator used for the upgrade benchmarks only makes files that are easy on the upgrader. Every 4.2 bone key carries at most one simple curve, where real 4.x exports give each channel its own curve and many of them are beziers. And keys are always spread over many short animations, which hides how much memory an upgraded copy of one very long animation costs. I want two optional switches, `--channel-curves` for 4.2 output and `--one-animation`, each giving a benchmark row of its own. Both should be accepted anywhere on the command line, alongside `--layout`.

Today `main` only recognises `--layout` when it sits in the last two arguments: it checks `argv[argc - 2]` and then cuts `argc` by two. The positional OUTPUT, BYTES and SEED are read straight from `argv[1..3]`. That cannot take two more independent switches in arbitrary order. So I am replacing it with one pass over all arguments. The pass takes `--layout NAME` and the two boolean flags, and collects everything else as positional. An unknown layout name clears a `usable` flag instead of zeroing `argc`. The usage message then fires on that flag, or when there are fewer than 2 or more than 3 positionals. Every later use of `argv[1]`, `argv[2]` and `argv[3]`, including the three error messages that print the output path, has to read from the positional list instead.

The switches travel into `Generator` as a small `Variant` struct with defaults, so existing callers stay valid. The sizing generator that runs the 2.x pass also has to get the variant. A 4.2 file replays the size decisions of that pass. With `--one-animation` the 2.x pass must make the same single, long animation, or the replayed decisions would not line up.

For per-channel curves, the tempting route is to draw from `m_random` inside the existing key writer. But that would shift every later random number, so the channel-curve file would no longer be the plain file plus curves. The 2.x sizing pass would not draw those numbers at all, which would likely break the replay. Instead I am giving the generator a second stream, `m_channelRandom`, seeded from the same seed XORed with a constant. Only the new curve code uses it. Times, values and every other choice then stay exactly those of the plain 4.2 file, and a benchmark row compares like with like.

The key writer for this variant applies only when `newLayout()` is true; for 2.x the flag does nothing. It writes `value` for rotation, or `x` and `y`, with the existing decimals. The last key gets no curve. Otherwise, with a 5% chance it writes "stepped". If not, each channel (one for rotation, two otherwise) is a bezier with chance one third and otherwise gets straight handles at 1/3 and 2/3. The handles go out in seconds and value units, interpolated between the two key times and the channel's from and to. That unit choice matters, because the upgrader normalises them and has to cope with rounding. When no channel is a bezier, the key gets no curve at all, since linear is the 4.x default and real exports omit it. Rotation passes a dummy `Channel{0, 0}` for y, which the writer never reads.

For `--one-animation`, the animation loop stops after index 0 instead of continuing while `before(end - 200)`. The frame count becomes at least the remaining bytes divided by about 12 bytes per bone and frame, so the one animation fills the file. That division assumes `m_bones` is never empty; it probably is not, but it is worth a check. `writeBoneTimelines` still gets `end`, so the bone timelines can presumably still stop near the target size.

Tests should pin down several things. With the same seed and size, a `--channel-curves` 4.2 file should match the plain 4.2 file in every key time and value, differing only in `curve` fields. A rotation key's curve should have four numbers and a translate or scale key's eight. A `--one-animation` file should contain exactly one animation and still land near the requested size in every layout, including 4.2-binary. The flags should work before or after the positionals, and a bad layout name should still print usage and exit with 2.